When a file the program expects to read is a named pipe instead of a regular file, the read can block forever waiting for a writer. An aircraft.cfg found during the livery walk can turn into a pipe before it is opened. The scan should not wait in that case. It should log that the file cannot be read because a named pipe stands in its place, find no liveries in it, and carry on.

lf_searchLiveriesinFile opens the aircraft.cfg that the directory walk reported as a file and reads it. Nothing checks what actually stands at that path when it is opened. If the entry has been swapped for a FIFO, the open or the read waits for a writer that never comes, and the whole scan hangs. The fix is to check the file type at the moment of reading rather than trusting the walk's earlier verdict, which can be stale. Anything that is not a regular file gets refused with a message naming what it is, here "a named pipe stands in its place". The same wording is going into the AIG regcodes, version list, airport list, catalogue and BGL readers, so this message should match theirs. The existing "! Cannot read <path>: ..." log form stays, and the function returns no liveries.

For the test, I copy the utf8 charset fixture into a package path and confirm it yields 2 liveries. Then I replace it with a pipe using testsupport::makeNamedPipe and call the search inside testsupport::readWithoutAWriter, so a hang shows up as a failure instead of a stuck test. The test must pin down three things: the call returns, the count is 0, and the exact log line is written.